When a profile file uses CRLF line ends and its last line stops after a bare CR, writing a new key at the end of a section, or adding a new section, leaves a stray CR: the old line ends in CR CR LF. The write should complete that CR into a proper CRLF so the file keeps clean, consistent line ends.

In SetProfileValue, two branches add a line after the text's last line: the branch that adds a key after the last key of a found section that runs to the end of the text, and the branch that adds a new section. Both check only `text.back() != '\n'` and then append `le`, the file's line end from LineEndOf. That is fine for LF files: "a=1\r" plus "\n" happens to become "a=1\r\n". But when LineEndOf reports "\r\n", the trailing CR gets another full "\r\n", giving "\r\r\n", which is a blank or garbled line rather than a completed one.

I'll move the decision into one small helper, LastLineEnd, used by both branches, so the rule can't drift between them. It returns nothing when the text already ends in LF, only "\n" when it ends in CR, and `le` otherwise. Using `ends_with` instead of `back()` also avoids indexing into an empty view. The branch conditions themselves (`at == text.size()`, and the FirstLine length check) stay as they are. Tests should cover a CRLF file ending in a bare CR, both for a new key in an existing section and for a new section, expecting a single clean "\r\n" after the old last line. The existing LF cases should keep passing unchanged.